Health checks today can only tell whether a TCP port accepts a connection. A service can accept connections and still be broken, for example when its HTTP endpoint answers with an error or never answers at all. The manager needs a way to send a short request over TCP and collect the peer's reply, so that it can judge the answer itself. This must not block the main wait loop: a slow or hung peer may not stall anything else. A refused or reset connection should be reported with its error.

Right now the Linux probe code knows one kind of network probe. BeginConnection starts a non-blocking connect and records the descriptor in the Connecting list. PollEventsOf returns POLLOUT for anything in that list and POLLIN for everything else, so WaitAny wakes up when the connect is decided. ConnectionMade then reports whether it succeeded. Forget drops a descriptor from the list. Nothing ever writes to or reads from such a socket, so there is no way to put a request to a service and look at what comes back.

I want an exchange: connect, send a request, read the answer, all without blocking, driven by the same WaitAny loop. A thread per check or a blocking send and recv would fit badly with a loop that only waits on handles. So the exchange stays a handle whose poll events follow its progress. It asks for POLLOUT while any part of the request is unsent, which also covers the connect itself, and POLLIN afterwards. I keep the state beside Connecting in a heap-allocated vector that is never destroyed, as Connecting is: the descriptor, the request, and how many bytes have gone out. A partial send then resumes where it stopped.

BeginExchange reuses BeginConnection and then calls Forget on the descriptor before recording the exchange. This step matters. PollEventsOf checks Connecting first, so an exchange left in that list would ask for POLLOUT forever and never wait for the answer. Forget also has to erase the exchange entry, so that closing the handle cleans up both kinds of state. I still need to check that CloseProbe really goes through Forget.

AdvanceExchange does whatever can be done without waiting. With nothing sent yet, it first asks ConnectionMade, so a refused connect comes back as Failed with that error. It then sends with MSG_NOSIGNAL, because a peer that has gone away must not raise SIGPIPE in the manager, and with MSG_DONTWAIT. EINTR is retried through RestartOnEintr. EAGAIN means Pending and any other errno means Failed. Reading is capped at 16 recv calls of 4096 bytes per call, so a peer that keeps streaming cannot hold the loop. It returns Pending after that cap, Closed on end of stream, and Failed on an error. An unknown handle fails with EBADF. With an empty request the send loop never runs and ConnectionMade is skipped. A failed connect should then probably show up as an error from recv; I should look at that case.

The header needs an Exchange enum (Pending, Closed, Failed) and the two declarations. The fake port used by tests needs its own version. I plan to treat an exchange there as signalled when nothing listens on the port or when an answer is set for it. The test helper needs a small HTTP server that can answer with a chosen status, hang, or stop listening, so real exchanges can be tested on POSIX. The Windows port will need an implementation as well, which still needs a look.

Tests should pin down several behaviours. A plain GET against the helper must gather the full answer and end in Closed. A refused port must give Failed with a connection-refused error. A server that takes the connection and never answers must stay Pending across calls. An answer larger than one bounded round must come back over several calls, Pending each time until the end. Poll events must switch from POLLOUT to POLLIN once the request is fully sent. Closing the handle partway through must leave no exchange state behind.